The code base mixes two brace styles. Classes, structs, namespaces, control statements and lambdas open their brace on the same line. Function definitions, including test bodies, put the opening brace on a line of its own. Short template declarations are also split across two lines, and a few files carry stray blank lines before a closing brace or at the end of the file. I want one consistent style across sources and tests, with function braces attached like everything else, so files read uniformly and formatting never shows up as noise in reviews. Behaviour must not change.

Right now every free function, helper and test body opens its brace on the line after the signature. That covers bytes and span in the message tests, put, putHex, start, buildCan and buildZcn in the builder source, and SetUp, TearDown and connectClient in the bridge fixture. Yet the same files already attach braces elsewhere. The BridgeTest class opens on the same line, struct Event and struct Side do too, and loops like for (;;) { and the lambdas passed to QTest::qWaitFor do as well. So the style is not really Allman. It is a split rule that only breaks before function braces, and it stands out whenever a function sits next to a struct.

The cause is the formatting rule that governs function definitions. It treats them differently from every other block. Templates show the same habit: template <typename T> sits on its own line above put, and template <typename R> sits above feed, even though the whole declaration fits in the column limit. I want functions to attach their brace like classes and lambdas, and short template heads to join their declaration when the line fits.

The other option is to go the other way and move every brace to its own line. That would touch far more lines, because every struct, loop, if and lambda would change, and a much larger share of the code already uses attached braces. Attaching function braces is the smaller and more natural move. The right place to fix this is probably the shared formatter configuration, applied to the whole tree, and not hand edits file by file. Otherwise the two styles will creep back. Whether a configuration file exists and what it currently says still needs a look.

There are edge cases to watch. Template declarations should join only when the result fits. A long one ought to keep breaking, and I should check that the formatter's setting breaks by line length and does not join unconditionally. Member functions inside classes, such as the override SetUp and the static readSocket, need the same treatment, so the rule must cover them and not just free functions. Empty or one-line bodies such as codeText and buildListRequest should still keep their body on its own line, not collapse into a single line, unless I decide that explicitly. Trailing blank lines also go: the one before the closing brace in TowardsGsmNode and the empty line at the end of the messages test file. The formatter should handle those too, so they do not return.

Everything that gets formatted must change together: the message tests, the cutter tests, the builder source, the bridge tests and probably the headers and remaining sources. Doing it in one sweep avoids a half-converted tree. Because nothing but whitespace and line breaks moves, the sweep should stay free of any other edits, so reviewers can confirm it mechanically.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing suites have to build and pass as they are: BinaryLayouts, Greetings, the Scrambling tests, the Cutter split tests and the bridge tests. Beyond that, running the formatter again over the tree should produce no changes. Adding that check in dry-run mode to the build or CI, if one exists, is what would actually keep the style fixed.